The analysis worker runs hostile files with all of the host process's privileges and no memory cap. It should confine itself before it reads any file. There should be a way to turn that off for debugging, and a warning whenever a worker runs unconfined.

Right now loadDefinitions builds the Worker from only a job that calls serveRequest on the loaded engine. The forked child reads requests with nothing beyond what Worker already gives it: death with the parent and closed descriptors. Worker can now take a Confine callback and an Unconfined callback, so the session can supply both. I pull the job out into a local so the same lambda serves both paths. If sandboxRequested() says no, I call warnUnconfined with "TRUEEXT_SANDBOX=off" and build the plain Worker. Otherwise I read analysisMemoryLimit() once in the host and capture it by value. The confine lambda passes the child's socket and that limit to confineForAnalysis, and warnUnconfined serves as the host-side report.

I confine inside the child, in the Worker's Confine step, and not before the fork. Doing it earlier would bind the host itself, while the step reruns for each restarted child. A child that fails to confine still serves, and the host hears why through warnUnconfined. Tests should pin down three cases. With the variable off, the off warning fires and no Confine step runs. Failure text reaches the Unconfined callback. A confined child still answers requests.